Two source files each carry their own private copy of the rule for how many numbers an input value holds: two for point2D, four for color, one otherwise. One copy serves the listing, parsing and description code. The other serves the code that writes input values as text at full precision. If one copy changes and the other does not, formatting and parsing can disagree. The rule should be defined once and shared, with no change in behaviour.

Today this file keeps a `componentCount` helper in its anonymous namespace. `formatValue` uses it to decide how many comma-separated numbers to print. `QCParseInputValue` uses it to decide how many parts it expects, which also drives its "is not a number" refusal when the count is 1. The other file, which holds `compositionInputValueText`, has an identical switch in its own anonymous namespace. Nothing keeps the two in step, so adding a new multi-component type would mean finding both copies.

I want to move the switch into one public function, `QCInputComponentCount`, defined at the bottom of this file and declared in the header next to `QCInputTypeName`. The header gives it a one-line comment stating the counts. Both files then call it. That leaves the other file's anonymous namespace empty, so I remove the namespace, and its `using Model` alias becomes file-level. I could instead have one file include the other's helper through a private header. A public declaration beside the existing type helpers fits better, because the header already exposes type-level queries. The new definition must sit outside the anonymous namespace, or it would not link.

The counts do not change, and the colour special case in `QCParseInputValue` still accepts three parts through `colorWithoutAlpha`. Tests should pin the function's results: 2 for Point2D, 4 for Color and 1 for the default case. They should also check that round-tripping point2D and colour values through formatting and parsing still works.